A screen reader is not always told where the keyboard focus is. When focus lands on a control that no assistive tool has asked about yet, no "focused" state change is sent. When focus moves to a control before its window becomes active, nothing is sent once the window is activated either. The wanted outcome is that the current focus is always announced, so screen-reader users know where they are.

In `TAtkTree::Changed` with `TAccessibleChange::Focus`, I already record `focused_`, report the old focus's states, and force a node with `NodeOf(ObjectOf(&object))` so that "a focus is always told". The flaw is that a freshly made node probably starts from the object's current states. Those already include `asFocused`, so `ReportStates` sees nothing to change and stays silent. I clear `asFocused` from that node's cached states. That makes the focus always look new and it gets reported, whether the node is new or old. A second case: the model treats a control as focused only while its window is active. So focus can move to a button while the frame is inactive and report nothing, and later `WindowActivated` only reports the window's own states. There, after the window's activate signal and states, I re-report the focused object's states if `focused_` belongs to the window being activated and a node for it exists.

The tests should pin down both cases. First, a focused button that nobody asked about yields "state-change::focused true". Second, focus is given to the button first, then the button gains `asFocused` and the frame is activated. After that the button has ATK_STATE_FOCUSED and the signal appears somewhere among the logged state changes.